Unpacking Mono12Packed and Mono12p rows stops at AVX2 even on processors that have AVX-512 with byte permutation (VBMI). On those machines the unpack could handle twice as many pixels per step, and this matters for large frames at camera rates. I want an AVX-512 path that is chosen automatically when the processor supports it. It should also be selectable through LimitUnpackPath, like the existing paths. Its output must match the scalar path bit for bit. The tests and benchmarks should cover it, including row lengths where its wide reads could run past the end of the input buffer.

At present the unpack tests know three paths: scalar, SSSE3 and AVX2. UnpackLongRows runs the pair-formula check once per path. Its TearDown sets the limit back to kAvx2, which is the top of the enum and so means "no limit". UnpackEdgePatterns fills an input with byte patterns chosen to push every nibble to its extremes. It unpacks that input with the scalar path, then runs SSSE3 and AVX2 where the processor has them and compares the results. Its input vector has 3 * (pixels / 2) + 2 bytes. That is a few bytes more than the data needs, so a vector step that reads slightly too far would land in owned memory and go unnoticed.

The new path unpacks 32 pixels, or 48 bytes, per step. It does this with one byte permutation across the 64-byte register and one bit select per bit. Each step loads 64 bytes, so the loop runs only while 48 * k + 64 fits within 3 * (pixels / 2). Whatever is left goes to the scalar tail. Because each load is wider than the data it consumes, the boundary between the vector loop and the tail is where a wrong bound would read past the buffer. That boundary is what the tests have to pin down. A new UnpackPath value of 3 goes above kAvx2. The library's default limit, and every place that restores "no limit", has to move up to it. Otherwise the tests would quietly stop exercising the widest path once they finish with it.

In the test file I add the new path to the PathName table and to the UnpackLongRows instantiation. TearDown and the end of UnpackEdgePatterns now restore the new top value. The edge-pattern loop also tries the new path, and it skips it when ActiveUnpackPath reports something narrower, as it already does for the other paths. That way the suite still passes on machines without VBMI.

For the pixel counts, I want row lengths on either side of each point where one more 64-byte load just fits. With bytes = 3 * (pixels / 2), the first step needs 64 bytes. 42 and 43 pixels give 63 bytes and no step, while 44 and 45 give 66 bytes and one step. The second step needs 112 bytes: 75 pixels give 111 and 76 or 77 give 114. The third step needs 160 bytes: 107 pixels give 159 and 108 or 109 give 162. The odd counts also leave a lone last pixel for the tail. The existing counts stay, along with the VGA-plus-one row.

The important fix is the input size. I size the buffer with exactly UnpackedInputBytes(kPixelMono12Packed, pixels), so any read past the end is a sanitizer error and not a silent pass. Each format still takes its own byte count from UnpackedInputBytes. I should confirm that Mono12p never needs more bytes than Mono12Packed for the same pixel count, since both formats share that one buffer. The comment above the test should list the new step size and the fewer-than-64-bytes case.

I considered writing a separate test just for the AVX-512 path, but it would duplicate the pattern and count machinery. Extending the path lists keeps the three vector paths under the same scalar oracle. The benchmark default also moves to the new value. There, a path passed by name should skip the run when the processor lacks it. The default should just take whatever is widest, so that the unnamed benchmarks do not error on machines without AVX-512.